Front-end tests can only pump the Qt event loop while waiting for the file hash to finish. Other tests need to wait the same way for other asynchronous UI conditions, with the same hang protection. Without that, each test ends up copying the polling loop.

Right now waitForHash runs its own loop. It calls QCoreApplication::processEvents in 10 ms slices while window().HashRunning() is true. A QDeadlineTimer of 60 seconds guards against hangs. At the end it does EXPECT_FALSE with the message "the file hash did not end". The hash-running condition is hard-wired into that loop, so nothing else can reuse it. I want to pull the loop out into a general helper, turnUntil. It takes a std::function<bool()> predicate and keeps the same 60-second guard and 10 ms event slices.

The helper returns done() once more after the loop. That way a condition that becomes true right at the deadline still counts as success. It also leaves the assertion to the caller, who knows the message to give, instead of the helper asserting on something generic. waitForHash then becomes an EXPECT_TRUE around turnUntil with a lambda for !HashRunning(), and it keeps the same failure text. The header probably needs the new declaration and <functional>. Tests for other async waits can then call turnUntil directly.